Several failures in the Sybase query path mislead callers. A query that times out or loses its connection is reported as a syntax error, and the dead connection stays in its slot. A row whose value DB-Library could not convert comes back as a normal row, with a stale bound variable. The transaction count reads only the first begin, commit or rollback word in a text and is not reset when the server rolls back a deadlock victim. Cancelling from a signal handler also makes reports and switches the current connection. Each of these should be reported and handled for what it is.

Today `send_query` logs the text at info level and passes it to `track_transactions`. When the send fails for reasons other than the cases handled before it, it falls through to "Syntax error encountered in this query:". On a timeout or a dead DBPROCESS that message is wrong, because the text may be fine. In `syb_get_exec`, the row branch of `dbnextrow` runs the special-data fetch, increments the counters and returns `kRow` without checking anything else. DB-Library hands over a row even when it could not convert a column into a bound variable, so the caller reads whatever that variable held before. I plan to track this with a per-context count of client-side DB-Library errors, which probably gets incremented by the error handler. I snapshot `ctx.client_errors` before `dbnextrow`, and if it moved, I report a conversion error with the command and return `kFailed`. The counters now increment first. The special-data fetch and the "more rows available" line move after this check, so they run only for a good row.

For timeouts I need a `timed_out` flag that `arm_interrupts` clears along with the other flags. Whatever DB-Library callback sees the timeout probably sets it; I still need to confirm where that happens. `send_query` then returns `kFailed` quietly when `ctx.timed_out || dbdead(slot.dbproc)`. The actual reporting goes into a new `fetch` wrapper around `syb_get_exec`, which `kvix_get_exec` calls instead. On a failed answer with a timeout or a dead process, it reports "Query timed out:" or "Connection to the server lost during this query:", then the command, then calls `close_lost_connection`. A time-out closes the process and a drop kills it, so DB-Library cannot use that connection again. Putting this in one wrapper, instead of adding checks at every failure site inside `syb_get_exec`, means the error is reported once, whichever step noticed it. Any other path into `syb_get_exec` or `send_query` still needs a look.

Closing a lost connection is work for the connection code. It has to record the statistics of an open query, free its parameters, `dbclose`, free the slot and zero the depth. It should keep the error handler and demand flag, and mark the slot `lost` so that a later disconnect succeeds without closing anything. It should also fill `row_count` from `rows_fetched`, because the count can no longer be asked of the server.

The transaction depth has two problems. `track_transactions` uses an if/else chain, so "begin tran … commit tran" in one text counts only the begin. I am replacing it with `follow_transaction_words`, which should apply every begin, commit and rollback in the order they appear. It must keep the floor at 0 for commit and keep the behaviour of the existing per-word check, so a word inside a string literal still does not count. The second problem is that the server rolls back a deadlock victim's transaction. `fetch` therefore sets the depth to 0 whenever `ctx.status == kDeadlockStatus`. Otherwise `kvix_in_transaction` stays wrong, and later deadlocks outside any transaction are not retried.

`kvix_cancel` runs inside signal handlers, but `enter_connection` reports, may signal through the error handler, and changes the current connection. The new version checks `valid_proc` and the slot state directly, sets `interrupt` and `cancel` on the context, and calls `defer_cancel_report` in place of the info report. The deferred report must only count.

Tests should cover the following: several transaction words in one text; depth 0 after a deadlock inside a transaction, with the next deadlock retried; a timeout reported as a timeout rather than a syntax error, after which the slot is free and a disconnect succeeds; a conversion failure that fails the fetch; and cancel from a signal handler leaving `db_current` unchanged.